The Art-Net manager's lifetime and use count live privately inside the receiver actor, so a second actor, the new sender Beamcast, cannot share them. The manager should be created by its first user instance and deleted by its last, through one shared mechanism.

Today the receiver's anonymous namespace holds sArtNetManager and sArtNetManagerUseCount. CreateActor makes the manager when the count is zero and then increments the count. DisposeActor decrements it and deletes the manager when it reaches zero. The sender actor I am adding needs the same manager and the same reference counting. Copying the logic would work, but it would be duplication and could drift. So I am moving the globals and two functions, RetainArtNetManager and ReleaseArtNetManager, into the manager's source file, and declaring them in its header.

The counting itself stays the same. Every instance is counted, even one whose record allocation failed, because DisposeActor releases unconditionally. Release still checks for null before deleting. Deleting the manager also drops any nodes it still holds, and the header should say so. Beamcatch's CreateActor and DisposeActor then call these functions.

A test should check that:
- the manager exists after the first retain;
- it survives while the count is above zero;
- it is deleted and nulled on the last release;
- a retain after that makes a fresh manager.